The one real unattended test of pt runs it with standard error going to a file, so the status lines pt prints while it works are never seen or checked. We want that run to give pt a terminal for standard error and to assert the status lines: one per phase, in order (setup, calibration, timing, done with score). That way a regression in what users see on screen gets caught.

Right now run_child sends the child's stderr to a capture file. pt probably prints status only when stderr is a terminal, so this run produces no status text and the test cannot check it. The child already gets stdout as a file and stdin from /dev/null. I'll give run_child an optional stderr_terminal flag that defaults to false, so existing callers don't change. When the flag is set, the parent opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. The child opens the slave by name with O_NOCTTY and uses it as stderr. After waitpid, the parent reads the master until the read fails. I won't keep draining it while the child runs. That means output has to stay small, within what the pty buffers hold, and I'll write that limit into the header comment. Letting the child inherit the parent's tty isn't an option because tests often run without one.

In the test, lines_of splits the output on newlines, and each status line ends in "\r" because the terminal turns each newline pt writes into "\r\n". So I expect exactly four entries. The first two are checked exactly. The timing line is checked for its prefix and the " work units (about " text. The done line is checked for its "pt: done, score " prefix. The counts and score vary, so those stay loose.